Copying a chart, or printing or exporting a grid, currently recalculates the grids of a page even when that page is not the one being shown. Cells that act, asking a question or running a script, then fire from a page the user cannot see. Off the current page, a copy should show values without triggering those actions.

Today CopierGraphique walks the grids on the chart's page and calls RecalculSansInit on each one. CopierVersBook and MagasinGrilles::RecalculerHorsPage do the same. RecalculSansInit is just RecalculPasse, so every cell marked kACalculer gets computed, including cells whose formula calls something that acts, or whose script handles RECALCUL or RECALCCHANGE. When the chart's page is not the current one, that means a dialog or a script can run from a page that is not shown.

I'm giving TableauClasse a "sans effet" mode. A CaseAEffet predicate identifies acting cells. Both RecalculPasse and the read during a calculation leave those cells pending, reading their stored value and keeping their row queued. RecalculPourCopie does a full pass only when the grid is on the current page, and uses the no-effect pass otherwise. I'm not adding a page check at each caller, because the grid's own page is what decides this. All three copy and off-page paths switch to a new pass: the two copies to RecalculPourCopie, and RecalculerHorsPage to RecalculHorsPage. A test should copy a chart from a page that is not shown and check that an acting cell neither runs nor loses its pending state, and that plain cells still get computed.